The whole-job benchmark deletes each size's project file when the job finishes. That leaves no way to look at what a build actually wrote, such as file size, page size or contents. I want an opt-in way to keep each size's project in a chosen folder so two builds' outputs can be compared afterwards.

Today BM_WholeJob runs the job into a working directory, prints the marks digest from MarksDigest, and calls project.Close(). After that only counters like job_s and job_cpu_s are left. The project file itself is gone, presumably along with `dir`. Elsewhere, new files are getting a larger page size and the insert is dropping columns that no record fills. The page size is claimed to shrink the file and both are claimed to cut writer work, so I need the actual .sdb files to check those claims across builds, not just timings.

I'll make keeping opt-in through an environment variable naming a folder, so normal benchmark runs stay unchanged. Right after Close, the file should be complete on disk, and I copy projekt.sdb to projekt_<count>.sdb there. The name includes the row count so that the benchmark's several sizes don't overwrite each other. QFile::copy will not overwrite an existing file, so I remove any older copy first. A missing folder or a failed copy is simply ignored. This is a benchmark aid and shouldn't abort timing. The header comment needs to document the variable.